When the download dialog cannot open the serial port because another program already holds it, the user sees only the generic "cannot reach the device" warning. That sends them to check cables and the device, when the real cause is a competing program, such as a terminal or another logger, that has the port locked. The warning should also say that the port is busy in that case. When the port is simply silent or the device does not identify itself, the warning should stay exactly the plain message it is today.

Today, when the port cannot be used, the dialog's FormShow ends with LastResult DownloadNoDevice and shows the single MsgComErr0 text from InterfaceTexts. The port-opening code probably treats an exclusive lock held by someone else like any other failure, so the reason is lost by the time the message is built. I need the link layer to report "busy" as its own outcome, probably when flock with LOCK_EX fails because another process holds the lock. The dialog then appends a new MsgPortBusy text on a new line after MsgComErr0. I prefer appending the extra line to making a separate message. The result code can stay DownloadNoDevice, the existing warning and beep path stays unchanged, and callers that check the result are not affected. MsgPortBusy has to be added to the interface texts for each language, and that still needs a look.

The main edge case is that the busy state must not stick. If the dialog or link caches the last failure, the next attempt on a free port would wrongly show the busy line. So the reason has to be reset on every open attempt.

In the test, I start the simulator, open its path with open and flock it exclusively, run FormShow, and then release the lock. I check that the third message starts with MsgComErr0, a newline, and MsgPortBusy. I only check the start so the text can carry more detail later. Then the existing no-identification case runs on the freed port. It should give a fourth message equal to the plain MsgComErr0, which also shows that the busy reason is cleared.